When a client opens a device while the previous opener's close is still queued for the Main state machine, that close can shut the adapter down under the new opener. The open should wait until the pending close has stopped the device, then open it afresh. If the close never finishes, the open should fail after a bounded wait. That wait must be testable without real sleeps.

The test fixture's addDevice builds records with StWMDev::create(&context) and nothing else, so every bounded wait inside a record runs on real time. The handler test for the racing open needs to stall an open until a close finishes, then advance past the timeout deterministically. It checks waiterCount and calls advance(5s) on a SimulatedClock. So the record must take a platform::Clock at creation, and the fixture must be able to pass one in.

I'm adding a clock parameter that defaults to platform::systemClock(). That way existing callers and tests keep their behaviour, and only the new test passes its simulated clock. I'm not using a global clock override, because that would leak between tests. The real work is elsewhere. StWMDev needs the clock-taking create, closePending, claimClose and finishClose. The Main FSM's AM_Close handlers must release the pending close after stopping, in every state including M_INIT. The open path must wait on the record's clock.